Plotting live data with many points per pixel column is too slow on small machines, especially with only two cores. The per-point column reduction in the series drawing branches on every noisy y value. Series that can never be drawn incrementally still go through the kept series picture each frame. Large image blits wake Qt's own raster thread pool and take the core that the scan-delivering threads need. Frames should cost less CPU, and what is drawn must not change.

Today SeriesPlottable::draw walks from..to, skips points where x or y is not finite, and either feeds each clamped pixel into a MinMaxColumns accumulator or pushes it to points. The accumulator branches on every comparison and flag update: two ifs per point on y against the current extremes. With noisy signals those outcomes are close to random, so the branch predictor fails all the time. The outer loop's finiteness check in the decimating path is also a branch per point.

For the decimating path I want branchless packing. Every point's clamped pixel goes into static xs/ys buffers at slot n, and n only advances by the result of isfinite(x) && isfinite(y). A non-finite point is overwritten by the next one, so only finite points remain in the first n slots. A DecimateColumns(x, y, n, out) then reduces runs of equal FloorPixel(x) by tracking the low and high indices with conditional selects. Ordering by index (low < high) replaces the m_lowFirst flag. Strict comparisons keep the first of equal extremes, and low == high covers the single-point and flat cases, so output matches the old class. The non-decimating path keeps its skip loop because colours must stay aligned with points; it now uses emplace_back. DecimateMinMax becomes a wrapper that splits the points into x and y arrays. Tests should compare the two against each other: NaN or inf points in the middle and at the end of a span, equal extremes, descending x, and a single-point column.

I also want compose to skip the kept series picture when some series can never append. For that I add mayAppend(): true if the series is hidden, or if it is a Line or Point series with no per-point colours. This has to stay consistent with canAppend's conditions. That needs a check, since a mismatch would only cost speed.